The main window reaches straight into the change page's widgets. It reads the selected row, the calendar date and the calendar fonts itself, and it also wires the shared sort column. That couples the window to the page's layout. The change page should own its list, filter and calendar behaviour, and the window should only ask it for results.

Today MainWindow does all of this on the page's widgets. It computes the selected change address from changeList->SelectedRow() and Address(). It reads the date text with CalendarDateText on changeCalendar. It sets the calendar font sizes in InitAddressControls, and it calls ShareLastSortColumn on both lists. I want ChangePage to expose intent-level calls: InitControls, ShowList and ClearList, SelectedAddress, ChosenDateText, DayChosen, Rows, and Filter. The sort-column sharing moves into the page's constructor. Because DeletePage makes the same move, the shared "header clicked last" state probably still needs to reach both lists.

The trickier part is reselecting an address after a refill. PickAddress clears the filter, looks for the row by a case-insensitive match, then selects it and runs OnRowClicked, just as a click would. SelectAfterNextFill saves the address, and ShowList takes it out with std::exchange so it fires only once. A plain fill does not count as a click, so the calendar and status bar stay as they are. A test should check three things: the queued address is picked even when the filter hid it, a second fill does not pick it again, and an address that is not in the list selects nothing.